An ISP section can now name a network interface for its traffic to use, either by interface name or by one of this machine's addresses. The pings already honour that choice. The HTTP and FTP downloads do not: they leave by whatever route the system picks. On a multi-homed machine this means a download can test a different link than the ping did, so the results cannot be compared. Downloads should leave by the same interface or source address the section names, and an empty value should mean any interface.

Right now the curl-backed transfer layer copies a session's timeouts, its IP resolve mode from InternetSetIpVersion, its user agent and its proxy settings onto every easy handle in SetCommonOptions. Nothing there binds a connection to an interface. The planner is about to pass route.binding.strInterface into the HTTP and FTP settings as m_strInterface. That value is only useful if the session can carry it down to curl. So I need a session-level setter next to InternetSetIpVersion, a stored string on the handle, and a CURLOPT_INTERFACE call when that string is non-empty.

CURLOPT_INTERFACE takes a bare string and decides for itself whether it is an interface name, an address or a host name. I want no host lookup here at all, because the section's value has already been checked by FindBinding as either a real interface name or a local address. So I classify the value once with inet_pton, trying IPv4 and then IPv6. An address gets the "host!" prefix and anything else gets "if!". An empty string clears the setting. The setter rejects a handle that is not a session and text that fails InternetIsValidText, which matches how the other setters behave. For inet_pton I need arpa/inet.h.

Outside this file, whatever opens the HTTP and FTP sessions still has to call the new setter with m_strInterface, and that code still needs a look. A test should pin down four things. An IPv4 literal and an IPv6 literal each become "host!" plus the value. A plain name becomes "if!" plus the value. An empty string leaves no option set. A non-session handle should make the setter return false.